The cover engine's per-call settings mix two kinds of thing: settings that change what a reduction does (table memory, table positions) and tuning knobs that only change how fast it runs or how work is shared between threads (exact-score cost limit, parallel-work threshold, parts run on the calling thread). The same header also carries the dialog's "Avvia" preparation, which has nothing to do with covers. I want the speed-only knobs kept apart from the per-call settings and the "Avvia" steps moved out of the cover header. The cover tests must keep randomising and forcing those knobs and still see identical results.

Right now both randomised cover tests set the tuning knobs on the `ImpostazioniCopertura` value they pass to the engine. The random-input test sometimes sets `imp.costoMassimoEsatto = 1e9` to keep scores exact and prints it in the trace. The thread-count test picks one of three `Condivise` modes. `Tutte` sets `lavoroParallelo` to zero so every search is shared. `Passate` sets it to one hour with `partiSulChiamante = 3`, so that parts are handed over from the calling thread after a count and not after a time. Once those three fields leave `ImpostazioniCopertura`, this no longer compiles, and the knobs have to be reached through the cover engine's own process-wide adjustment, `copertura::ImpostaRegolazioniCopertura`.

Because that adjustment is global, the tests must not leave it changed. A gtest `ASSERT_*` returns early from the test body, and the random test loops over many trials with a different choice each time. A small RAII guard that installs the chosen values and restores a default-constructed set in its destructor covers all of these exits. I delete its copy operations so that nobody can restore the defaults twice or too early. I could instead call the setter at the start and the end of each trial, but an early return would skip the reset and leak the setting into later tests. That is why I prefer the guard.

The order inside each trial matters. I fill the adjustment struct first, then build the guard, and only then run anything. In the thread-count lambda the guard sits next to `ConThread`, so both thread count and sharing mode hold for exactly one `esegui` call. `ImpostazioniCopertura` keeps only the memory field there. The trace now reads `reg.costoMassimoEsatto`, so a failing case still reports which scoring mode it used. The defaults the guard restores should match the old field defaults: 0 for the cost limit, 75 µs for parallel work, 0 for parts on the caller. I still need to check the new header to confirm that.

Alongside this, the test needs the header that declares the adjustments. It also needs the header that now holds the "Avvia" steps, probably because something it uses has moved out of the cover header. The dialog header picks up the same include. Any other callers that set these fields on `ImpostazioniCopertura` still need a look.

The tests themselves should pin down the same things as before. Results must match the plain transcriptions whether scores are kept exact or not. Every thread count, under each sharing mode, must give the same columns, progress and stop points. The tests must also not depend on the global adjustment staying set after a trial ends.